The canvas-layer headers (pens, brushes, fonts, gradients, shadows, blending, the 3-D canvas and its view options) sit loose in the top of chart/engine next to the panel and chart code. Group them in their own canvas subdirectory so the engine's layers are easier to tell apart and navigate.

Today the drawing primitives live directly under chart/engine, while the panel and chart code already have their own subfolders, panel and chart. ChartPen, ChartBrush, TeeFont, TeeGradient, TeeShadow, TeeBlend, TeeCanvas, TeeCanvas3D and View3DOptions form one coherent layer, so I am moving them into chart/engine/canvas. I am doing a plain move with include paths updated everywhere, rather than leaving forwarding headers at the old locations. Stubs would let stale includes keep working and hide the layering I want to make visible.

In this redraw benchmark only the five include lines change; the drawing code stays as it is. Every other includer needs the same edit, including the moved sources themselves, TeeFont.h, the panel and chart sources, CanvasTestSupport and the streaming tests. The build files probably still need a look so the new directory is picked up. A clean build plus the existing canvas and panel tests is enough to confirm nothing else changed.